The two joint pictures, the bolt layout with its ef chain and the support-condition elevations, place their texts at fixed pixel offsets with fixed margins. When the font is larger than expected, as CJK fonts are, or when values are long or gaps are tiny, names and values cut into dimension lines, overlap each other or run past the picture's edge. Long values are also shrunk to fit, which makes them hard to read. Every text in both pictures should stay clear of the lines, of other texts and of the border for any input and any font, and this should be checkable in a test.

Today drawBoltLayout reserves a fixed 46-pixel column for the chain names and an 18-pixel band above and below the plate. It draws each "ef" name in a 14-pixel box centred on its gap, and puts "b" and "ew" in rectangles a few pixels off the arrow lines. drawSupportConditions works the same way, with 32 pixels for region names, 46 for values and 22 above and below. Its values go through drawFitted, which drops the point size in half-point steps, down to 5, until the text fits the box. None of these numbers depend on the font. A taller font overflows the bands, and a short gap in the chain crowds neighbouring ef names onto each other. drawFitted also only checks width, so text can still land on a line. Both functions set the painter's font and leave it set, which the caller inherits.

I want the pictures to decide text positions with knowledge of what is already drawn. Every line, rectangle and ellipse goes through a shared sketch helper from ui/sketch.h. Labels are handed to it as an anchor point and an alignment and placed at the end by placeLabels, which should move each one clear of the strokes and of the other labels. I am not tweaking offsets per case, because no fixed offset survives both a CJK font and a nine-row chain with 20 mm gaps. The same helper can fill an optional DrawnLayout record, and that gives a test something concrete to check. The column-base drawing takes the same optional record parameter, so the two callers behave alike.

The margins should come from the font metrics. The vertical bands become one line height plus 12. The chain column becomes the advance of "ef13" plus 22, the names column the advance of "三边" plus 14, and the values column the advance of "ef=00.0" plus 14, capped at 35% of the half width so the plates keep some size. Labels sit half a line height plus 3 from their dimension lines. drawFitted goes away: values keep their size and are moved rather than shrunk. The region names use the horizontal "away" mode so they slide left along their leaders instead of up into the next name. Each region's leader now ends just left of the plate edge, and its name is placed from there.

Naming the sketch `s` clashes with the loop variable `s` over stations, so those loops use `st`. Both functions wrap their work in painter.save() and painter.restore(), so the font and pen no longer leak out. The region leader loop now sets the brush to NoBrush itself, because the 1.5-pixel marker ellipses would otherwise fill white from the bolt pass.

The edge cases I care about are these. Zero b, ew and gaps must fall back to the 220 and b/4 defaults that usable() already guards. Values like 123456.789 produce wide labels that must still fit inside the border. Ten rows or very uneven gaps squeeze the chain labels together. The a-zero branch on the stiffened side puts "a=0" under the plate, and the "两边" label is pushed down a line height so it doesn't sit on "伸臂".

The test should draw both pictures at the window's real widget sizes, in the default font and in Noto Sans CJK SC. It should run over defaults, two rows, ten even rows, nine uneven rows, all zeros and long values. It should assert that the record holds at least n+6 texts for the layout and 9 for the supports, so labels are not silently dropped, and that layoutClashes reports nothing. An environment variable can save the images for inspection.